zvpack offers no way to find out which built-in functions the runner provides, how many arguments each takes, or which built-in variables and constants it has. Script authors and tool writers need that list, printed one entry per line, from the command line.

Right now main in zvpack dispatches a few subcommands by name. "eval", for example, passes argc - 2 and argv + 2 to Zvpack_Eval. Anything else falls through to ParseArgs for the default pack flow. So a new "functions" word would be parsed as pack arguments and fail. I'll add a sibling dispatch that hands the remaining arguments to a Zvpack_Functions routine, following the eval pattern, so the subcommand parses its own --variables or --constants option. The ParseArgs/Args structure is built for packing, so I'm not pushing this through it.

kUsage also needs an entry so the command is discoverable. The routine itself, probably in another file alongside Zvpack_Eval, needs a declaration and has to read the runner's built-in tables. It should reject unknown flags and reject passing both options at once. Tests should pin three outputs: the default function list with its argument counts, the variables list, and the constants list, each one entry per line. They should also cover the error for a bad flag.